The chart test that compares the vmhost command-line render with the host library's own render covers only files that keep the render's depth: 8-bit into PNG, 32-bit floats into OpenEXR. Nothing checks what happens when a deeper render goes into a PNG. In that case the tool has to rescale 16-bit channels, clamp floats to 0..1 with NaN as 0, and round. It must also decide whether to write alpha. A float render that goes past 1 into a 16-bit PNG should be covered, so that a wrong scale or a missing clamp is caught.

Right now each RenderCase is just a module, an app, a depth and a render path. OutputName picks the output file from the depth alone: out.exr for 32 and out.png for everything else. The test then runs vmhost render, renders the same thing through RenderWithLibrary, and hands both to ExpectFileHolds at that depth. So a float render written as a PNG is never exercised. The conversion rule the tool promises there (16-bit channels rescaled from 0..32768 to 0..65535 with halves rounding up, floats clamped and rounded, NaN to 0) is not tested anywhere. Clamping only matters for a chart that actually goes past 1.0. The default charts probably stay within range, so I need a case that pushes values over 1.

I'll give RenderCase an optional output name, a list of --set arguments, and a matching ParamSetter for the library side. Defaults keep the existing cases unchanged. CaseName gets a "_to_" suffix taken from the output's extension so the new case has its own name. The new case uses the testbed module in After Effects, 32-bit, on the smart path, writing out.png with Mode=Scale and Value=1.5. The library side sets the same things through SetPopup and SetFloat. I add one to kScale because popup values appear to be one-based while the enum is zero-based. I should check that against the --set parsing. This also assumes RenderWithLibrary accepts an extra argument plus a setter, and that may need its signature widened.

I could extend ExpectFileHolds to take a target depth. But its contract is "the file holds the world at its own depth", and this is a different check: a conversion with a lossy clamp. So I'll write a separate checker that decodes the PNG with DecodePng. It asserts bit depth 16 and the world's size, then compares every sample with a locally written PngSample16. I write the rule out again instead of calling the tool's converter, so that a bug in the tool can't also hide in the expected values.

For 16-bit input the rule in integer form is (h * 65535 + 16384) / 32768. For floats it is "not greater than 0" gives 0, which catches NaN and negatives. Values of 1 or more give 65535, and anything in between uses lround of the value times 65535. The host world is ARGB and the PNG is RGBA, so the channels get reordered. Whether to write alpha follows a rule too: if every expected alpha is 65535, the file should have 3 channels, otherwise 4. I check that after the pixel loop. Mismatches get counted, and only the first five are reported, so one systematic error doesn't flood the output.

The test chooses the checker when the depth is above 8 and the output ends in .png. Otherwise it keeps ExpectFileHolds, so every existing case except those at 16 bits follows the same path as before. The --set arguments are appended to the command line as pairs.

What the new case has to pin down: a scaled chart that reaches 1.5 ends up as 65535, not as a wrapped or overflowed value. Ordinary floats round to the nearest 16-bit level. The alpha channel is present exactly when some pixel isn't opaque.